Log lines can grow without any bound. When a camera's full answer is quoted in a message, one broken or hostile reply can flood the log. Log messages should be capped at a fixed size. Any longer message should be cut without splitting a UTF-8 character, and should say how many bytes were left out.

Today LoggerOwner::writeLog passes the message to logger_->Log as it is. If prefix_ is empty it sends the message alone, and otherwise it sends prefix_ + message. Nothing limits the length, so whatever text a caller formats from a camera reply ends up in the log in full. I want one place that caps the final text: the prefix joined to the message, with one Log call in place of the two branches. Capping only at the call sites that quote camera answers would miss new call sites. Putting the cap in writeLog covers every message.

The limit is kMaxLogMessageBytes, a constant in the header. A message of exactly that size passes through unchanged. When I cut, I step back from the limit while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way no multi-byte sequence is split. Then I append "... [N more bytes not logged]", where N is the count of bytes dropped after the adjusted cut. Tests should cover a message at the limit, one a byte over, and one where the cut would fall inside a multi-byte character.